The integration test suites each carry their own copy of the same plumbing. Each one reads the MariaDB and Redis connection settings from the NOTIFY_TEST_* environment variables and falls back to local defaults. Each one finds the source tree through NOTIFY_SOURCE_DIR and splits db/schema.sql into statements. The copies have drifted apart: some parse ports with std::stoll, others with atoi or atoll, and some treat an empty variable as unset while others do not. I want every suite to resolve the test services and schema the same way, from one shared place, so that a change to the test environment happens once.

In this handler integration test, a local Env helper wraps std::getenv and treats a missing or empty variable as the default. DBOptions builds store::Options from NOTIFY_TEST_MYSQL_HOST, PORT, USER and PASSWORD, and parses the port with std::stoll. CreateDatabase opens NOTIFY_SOURCE_DIR/db/schema.sql with an ifstream, skips lines starting with "--", and runs the accumulated text whenever a line ends in ';', trimming from that last semicolon. AdminIT::SetUp reads NOTIFY_TEST_REDIS_HOST and PORT the same way for the cache on database 9. The store suite has a near-identical SchemaStatements, and the cache and redis suites read the Redis variables with raw getenv. They fall back only when a variable is null, so an empty one gets through, and they use atoll and atoi.

I could move Env into a shared header and leave the rest alone. That would keep each suite spelling out variable names and defaults, and the schema splitting would still exist twice. It is better for the shared support code to return resolved addresses, TestMariaDb() with host, port, user and password and TestRedis() with host and port, plus SchemaStatements() returning the split statements. Each test then only picks its own database name or Redis db number. The private Redis server and the HTTP receiver used by other suites can probably go into the same support area, under testsupport::PrivateRedis and Receiver.

Edge cases: the shared splitter has to behave like both old ones. It must drop comment lines and strip the trailing ';' before the statement goes to Exec. An empty-string variable should fall back to the default everywhere, which matches this file's Env. The defaults I keep must stay the same, 127.0.0.1:23306 with user and password notify for MariaDB and 127.0.0.1:26379 for Redis, so local runs don't break. The loop in CreateDatabase still needs ASSERT_TRUE on every Exec, with the statement and the error message in the failure output.

Beyond this file, the store, cache, redis and adapter suites switch to the shared helpers. I drop <cstdlib> and <fstream> here and add the support/environment.h include, and the build has to link the support library into each test target. The check is that every suite still creates its schema and connects with the environment unset. It should behave the same with the variables set, including when one is set to an empty string.